Today the path options --midi, --state and --save-state, and the output path, are taken by joining the text onto the current folder. That drops "name/.." as text, even when name is a link, and expands a leading "~". The result can be a different file from the one the system would open for those bytes. Paths should name the file the system itself reaches from the current folder, and a path that cannot name a file should be refused with its reason.

The parser now builds each path with juce::File::getCurrentWorkingDirectory().getChildFile on the argument as given. juce::File normalises by text. "link/.." becomes the folder holding the link, not the folder above the link's target, and "~" becomes the home folder. So the renderer may read or overwrite a file the user never named. I want the folders resolved by the system the way open would resolve them, using realpath. The last name stays as given, so whoever opens the file decides whether to follow a link there. Folders at the end that do not exist yet are kept by name for a writer to make. This belongs in RegularFile next to followLinks, and the header comment of parse should say each path is resolved this way.

Edge cases matter here. An empty path is refused, and so is one ending in "/", "." or "..". A "." or ".." after a missing folder is refused too, because the system follows none there. Folders that cannot be searched and link loops fail as well. The parser wraps each reason with "cannot read" or "cannot write" and the path as given. Tests should pin "link/..", a literal "~", missing trailing folders and each refusal.